If a user pastes text containing a line break into a text field on a settings page, Apply accepts it. Config.Dat stores one line per key, so the write then fails partway through the page and can leave the file half-updated. Apply should instead refuse the value before anything is written. It should beep, show an error that names the field (for example "Message Header Can Not Contain A Line Break!"), and focus that field, the same way it already handles blank required fields.

Right now SettingsPage::Apply checks only one thing before calling manager_.WriteConfig. For each field with a non-empty blank_text whose string value is empty, it beeps through the MessageSink, shows blank_text in an error box with kOk, focuses field.control and returns false. Nothing checks the content of text values. A value with "\r" or "\n" goes straight into the write, and the line-per-key format can't hold it. The write probably fails midway, after some keys are already written.

I'll move the beep, box and focus sequence into a local lambda so both checks share it. I'll keep the blank check as its own first pass and run a second pass for line breaks after it. That way a blank field is still reported first, which keeps the existing blank-field order and messages the same. The line-break pass should look only at values that actually hold a std::string, using get_if, because list and checkbox values are other variant alternatives. It looks for either '\r' or '\n', since a lone CR or LF breaks the format just as badly. The message needs a readable field name. I'll take it from field.label by dropping '&' accelerators and a trailing colon, so "Sender &ID:" becomes "Sender ID".

The test should cover this on MiscSettings. It should set mHeader to "two\r\nlines", then check that Button4Click returns false. The sink events must be exactly beep, "box:Message Header Can Not Contain A Line Break!" and "focus:mHeader", and Config.Dat must still not exist afterward.